Loading a DDS texture from a file reads the whole file into memory, decodes it, and only then copies each level into the texture. When the file's levels already match the texture's format and sizes, that is a full extra copy of the file in memory and an extra pass over every byte. For large textures this wastes both memory and time. Such DDS files should fill each texture level directly from the file. The result must be exactly what loading the same bytes from memory gives, including the file information reported, and the padding at the end of each row must stay as it was.

Today D3DXCreateTextureFromFileExA opens the file and judges its header. It then reads the rest into a block of its own, decodes that, picks size, format and mip count, creates the texture and fills each level through LockRect. Levels come from the file unchanged where the format and sizes fit. Otherwise they are converted from A8R8G8B8 made with the asked filters. In the unchanged case the file's bytes pass through memory twice: once into the file block, once into the locked rows.

For a DDS file, the header alone gives every level's position in the file. The levels follow the 128-byte header, packed one after another, so once the header is judged I know where each level's rows lie. When every level fits the texture, I can lock each level and read each row straight from its offset with pread into the locked memory, stepping by the pitch. That skips the whole-file buffer. I plan a small ReadAt that loops on short reads and EINTR, and treats an early end as failure, since the file may shrink after the fstat. The open, fstat and header read move into an OpenImage that owns the descriptor and the head bytes. That way the direct path and the read-everything path start from the same judged header. A very large level can be read in two halves at once, probably with vectored reads, which is why sys/uio.h is wanted. I still need to check how the halves split so that no row is split wrongly.

I prefer this to the obvious alternative, a lighter file block mapped into memory. Mapping still leaves the decode step copying, and behaves oddly if the file is truncated underneath it. Reading into the locked rows gives one copy and a clean error. The path must stay narrow. If any level needs converting, or the mip count asked for differs from what the file has, the existing read-everything path must run unchanged.

The edge cases are mostly about rows and levels. Rows that are not a multiple of anything, like 7 x 3 at 16 bits or 33 x 5 at 32 bits, must land at the pitch without touching the padding after each row. DXT levels count rows in blocks of four, down to one-block levels at the tail of the chain. A file holding one level with one level asked must go the direct way too. The image information reported has to be byte-for-byte the same as from the memory route, or callers reading D3DXIMAGE_INFO will see a difference.

The header comment of the creation file should say that fitting DDS files are never read whole into memory. I also need <cstring> for the helpers.

The test writes noise-filled DDS files of several formats and sizes and loads each through both the file call and CreateTextureFromMemory. It checks equal formats, equal info (MipLevels included), and equal levels between the two. It checks that each level's packed bytes equal the file's bytes at the running offset from 128, and that the last padding byte of each level's first row still holds 0xCD with a pitch 7 bytes beyond the row. A 4096 x 2048 A8R8G8B8 case, 32 MiB of data, covers the split read.